Report windows each handle printer setup on their own. The match report window creates its high-resolution, portrait, Letter-or-A4 printer lazily and pairs it with a drawing surface through its own helper and two owned pointers. That lazy setup matters because querying the print system can be slow. It belongs in the shared report-window code, so every report window gets the same deferred printer and surface without repeating the bookkeeping.

Today MatchReportWindow keeps two unique_ptr members, printer_ and printer_surface_, and a Printer() method. On first use, Printer() calls the shared MakeReportPrinter() and then builds a platform::PrinterSurface over the result. Print() calls it and then draws through printer_surface_: DrawPages, EndDoc, TakeFailure. The deferral exists because asking the print system for its printers can take a while. That policy, and the pairing of a printer with its surface, has nothing to do with match reports. Any other report window would have to copy it. So I am replacing MakeReportPrinter in the shared dialog code with a ReportPrinter struct. It owns both pointers, builds them together in Printer(), and offers Surface(), which calls Printer() first. A free function that returns a pair would still leave each window to cache it, so a small owning struct fits better.

In the window, printer_ becomes a ReportPrinter. Print() takes the printer from printer_.Printer() and then binds a local surface reference from printer_.surface, which is safe because Printer() has just built it. It passes that reference to DrawPages, EndDoc and the failure lambda, and the copy loop stays as it is. The window's header drops the Printer() declaration, the memory include and the QPrinter, QLabel and PrinterSurface forward declarations. The cmath include goes too. The shared header gains the PrinterSurface forward declaration and the shared source gains the include. A test should check that the surface exists only after the first print. It should also check that repeat prints reuse the same printer and keep the chosen page size and orientation.